The window wrapper talks to Win32 through the ANSI entry points. A control that asks for UTF-16 then gets text in the wrong encoding, so a file path in Cyrillic or CJK script comes back garbled, for example in list-view tips. The wrapper should use the wide entry points, so text in any script round-trips whole.

Today `Window::defaultProc` forwards through `CallWindowProcA` or `DefWindowProcA`. `onNcDestroy` puts back the previous procedure with `SetWindowLongPtrA`, and `sendMessage` uses `SendMessageA`. Messages that go through these calls are thunked between ANSI and Unicode. A control that declares itself Unicode (a list view that answers `WM_NOTIFYFORMAT` with `NFR_UNICODE`) then sees text crossing the code-page boundary, and characters outside the ANSI code page are lost. I am moving all four calls to their W forms. Mixing A and W for the same window (restoring a procedure with the A setter but chaining it with the W caller) would bring back thunking, so every call in this file switches together. Other files seem to move the same way: the property page now uses `PROPSHEETPAGEW`.

Some cases need a look. `setDlgItemText` still takes `const char*` and probably has to convert UTF-8 to UTF-16 before sending. Any subclassing with `SetWindowLongPtr` elsewhere should also be the W form. A test should show a file named in Cyrillic and one in CJK, confirm the list reports `NFR_UNICODE`, and check that the clipped-value tip returns the full path unchanged.